The logging header still uses names that break the project's C++ naming style. The format-cache struct is `formatCacheType`, and its fields mix `LastUpdateSeconds` with `shortTime` and `longDate`. Callers and readers trip over the inconsistency. The header's public names should follow the same conventions as the rest of the code.

The header declares `formatCacheType`, the immutable per-second bundle of date and time pieces, and `CurrentFormatCache`, which returns it. Its fields mix PascalCase (`LastUpdateSeconds`) with camelCase (`shortTime`, `shortDate`, `longTime`, `longDate`). Only `utc_offset` and `zone` already use snake_case. Neighbouring code is moving the same way: level constants become `kFinest` and the like, and `LogRecord` members become `level`, `created`, `source`, `message`. So I'm making the type `FormatPieces` and every field snake_case, without touching layout or meaning. The struct stays a plain aggregate of the same fields with the same defaults, and `CurrentFormatCache` keeps its name.

Every reader of these fields has to follow. That includes the formatter's cache holder, the piece builder, the staleness check on seconds, offset and zone, and the `%T %t %D %d` switch. Any tests that read the cache also probably need a look. Because nothing should change in behaviour, the existing formatting tests should still pass as they are. A test worth keeping checks that two records in the same second and zone share one published `FormatPieces`, and that a different zone rebuilds it.